The sheet window tests have drifted from the code they exercise and need a tidy-up. Some comments no longer describe what they sit beside. The `Wheel` helper's comment speaks of one notch although it takes a count. The note on the spare-call allowance names particular calls that may no longer be the reason for it. The scroll-bar test decides that the cursor's cell is back in view only by checking that its right edge is not zero, which is a weak check. The file should also drop an include it does not use and stay readable. No behaviour under test should change.

The scroll-bar test ends by pressing Down and expecting the cursor's cell to be visible again. It checks this with `EXPECT_FALSE(... GetCellRect(...).right == 0)`. That relies on an assumption about how `GetCellRect` reports a cell outside the view, probably as an all-zero or empty rect. A rect with a nonzero right edge but no width would still pass. I would rather state the real property: the cell has a positive width on screen. So I take the `CellRect` once into a local and assert `EXPECT_LT(rect.left, rect.right)`, keeping the message "the cursor's cell is in view again". I still need to confirm that `CellRect` exposes `left` as well as `right`, and that an off-view cell really gives left not less than right. If it does not, the new check would pass vacuously, as the old one might have.

The other points are comments and layout. `Wheel(int notches)` turns by a number of notches, so its comment should say that and keep the sign convention: negative turns towards the user (down). The `kFewMoreCalls` comment names the current cell's menu and the choice of the first cell as the extra calls. I don't want the comment to promise a specific list. It should describe the allowance as headroom beyond painting each visible cell once, such as questions about the current cell. The value 16 stays as it is. In the channel-list painting test, the long `mouseClick` line is easier to read with the item's rect taken into a named local first.

`<QChildEvent>` looks unused in this file. Before I drop it, I need to search the file for any child-event handling or event filter that depends on it, so the build does not break. A test run should show every test in the suite still passing, and the scroll-bar test should still fail if the cursor's cell were left out of view.